The fuzz harness for the archive stages does not run the head as it really runs. It still calls the pre-scan and extraction through a global platform. It also rebuilds the run's clean-up inside the harness, so a fault in the head's own file deletion and tree removal is never exercised. The head's full decision after the pre-scan is never fuzzed either: the test of the scan, the close of the host file, and the check for a file to run.

The harness should drive the head's own walk and clean-up. It should also check that the clean-up does nothing through, and removes nothing beyond, a link to another folder that appears in the workspace after extraction.

Today the harness points a global `Platform` at `MemPlatformOps` and switches it with `UseMemPlatform`. It calls `ScanArchive(MemHostFile, …)`, tests the result itself, and calls `ExtractArchive` when the scan passed or flag bit 1 is set. It judges subjects against `SubjectHostPath` and `OutputPathForMessage()`. Its `CleanUp` is a hand model of `FinishRun`. That model erases each listed key from `mem.Files`, then drops the empty directories below the workspace deepest first, and the workspace last. So the only clean-up the fuzzer ever checks is its own copy.

The archive code now takes its file system, progress sink and host handle through an `ArchiveWalk` instead of a global. A result's subject is now a pointer, either the host path the walk was given or `walk.OutputPath`, so the harness has to follow. More to the point, the head's real clean-up is `DeleteListedFiles` plus `DeleteTree`, and those are what need the fuzzing. They list directories and may change attributes, and that is exactly where a link planted in the workspace could lead them into someone else's folder.

I build the walk from `MemFileSystem`, `MemProgress` and `MemHost`, with the run-state globals as its targets. Flag bit 1 keeps the two-pass mode, pre-scan then extract regardless, because it is the only way to fuzz extraction over an archive the scan refused. Without that bit, `WalkArchiveFrom` runs the head's whole walk. I infer "extracted" from `mem.HostClosed`, because the host is closed only when extraction ran to its end. The checks for that mode are:
- a success must have a closed host, a positive `TotalSize` and a `RunFile`;
- `host.Methods` must be null exactly when the host was closed;
- `RefusedNoRunFile` must never come with a `RunFile` set;
- any refusal must surface as `ErrorBadExeFormat` about `HostPath`.

The result checks move out of the branch so both modes share them. These are: no open output file, no subject on success, a failure's subject must be `HostPath` or `walk.OutputPath`, and an output failure needs a non-empty path.

After the books are checked, I plant `zz` in the workspace as a link to `C:\V`, but only when that name is free. `C:\V` holds a file `a` reading "linked" and an empty directory `d`, both seeded up front. Before the clean-up I clear `mem.Faults`, since the faults stand for the archive stages, and I clear `mem.Log` so that only clean-up calls are inspected. The checks on the clean-up are:
- every removal must be a created file, a made directory or the workspace;
- no `SetAttributes` call may touch the link or anything below it;
- no misuse and no open search may remain;
- the link must be the only one left, and the linked folder must be unchanged.

When the link was planted, the workspace itself may legitimately survive, because it still holds the link. So "a directory left behind" spares `WorkKey` in that case, and the outside-directory comparison keeps `WorkKey` in `dirsAfter`. The allowed outside files become `Victim` and `LinkedFile`. If extraction itself made `zz`, nothing is planted and the old rule applies: the whole workspace must be gone. `MemDirectoryKey` now takes the mem instance, probably so that keys resolve through links, and `CheckBooks` passes `&mem`.

The hand-written archive tests move to the walk in the same way. `ExpectResult` becomes a member that compares the subject with `HostPath` or `walk.OutputPath`, and with null on success. The header comment has to describe the new model: the walk, the planted link, the head's own clean-up, and the new failure rules. Tests should pin down three things. Bit 1 clear runs the full walk and its refusals report on the host path. The clean-up leaves the link and `C:\V` untouched. And no subject other than the two paths ever appears.